The station file kolvana_station.txt is read line by line for settings such as language and edition. When an editor saves it with a UTF-8 byte order mark, the first setting is silently lost, because the mark sticks to its name. Misspelt names or values are also ignored without a word, so an installation can run in the wrong edition or language and nobody notices. The first line should be read correctly even with a byte order mark, and any line the program does not understand should be reported to the user at start-up.

Today station_setting opens the file, reads at most 64 KiB, decodes it as Windows-1252 and splits it on any line end. It then matches the part before the first '=' against the wanted name, ignoring case. A UTF-8 byte order mark decodes as three stray characters at the start of the first line. "edition=netzversion" then never matches "edition", even though a person looking at the file sees a correct line. Nothing reports a line that matches nothing, so typos are invisible too.

I will move the opening and splitting into a private helper that strips a leading EF BB BF before decoding. Both readers then see the same lines. Stripping the bytes before the 1252 decoding is simpler than trimming the decoded characters, and it leaves the rest of the decoding as it is. For the report I want one table of known names, each with the values it accepts: language with deu or eng, edition with netzversion. A line counts as understood only when its name and its value are both in that table, compared without case. Blank lines are skipped, and a line without '=', or with '=' at position 0, is odd. I keep station_setting's behaviour otherwise: it still returns the trimmed text after '=' from the first matching line.

The start-up in MainForm::Form_Load has to call the new check after the language is settled, so the message can be in German or English. It lists each odd line and comes before the data-folder claim. A test should write a station file with a byte order mark before "edition=netzversion" and check that the setting still takes effect and no message box appears. A second case should check that a line with an unknown name or value is named in the start-up message.